The platform errcodes that decide whether a send is permanent, quota-limited or transient are hardcoded inside the classifier's switch. Adding or looking up a code means editing that logic. The errcode-to-class mapping should live in one place that can be read and extended, and the header comment should describe the rule as it is.

Today Classify first handles the transport failures and the refused case. It then switches on result.errcode: 43004, 40003, 43101, 40037 and 47003 return kPermanent, 45009 returns kQuota, and every other code falls to kTransient. The header comment lists the same codes by hand, so the mapping sits in two places that can drift apart, and there is no single table other code could consult. I am moving the rows into a separate table, reached through FindPlatformErrcode in platform_errcodes.h. Classify then uses the row's send_class if a row exists and kTransient if none does. I am not extending the switch, because the switch cannot be shared and has to be kept in step with the comment.

The header comment now points at PlatformErrcodes() and no longer repeats the codes. The 4xx, 429, token and 5xx rules are decided before the errcode lookup, so they should behave as before; I still need to confirm that. The table has to carry the exact old rows. A test should check each of the six listed codes, plus an unlisted code and -1, which should come out kTransient.